The channel test builds its own unauthenticated manager for the early channel-open check. It does this by hand, sharing the fixture's transport state and wiring in a message capture, while the other SSH tests now use a shared in-memory client. The check should read like the rest, with less setup to maintain.

Right now the check that a channel open is refused before authentication builds a separate UnitManager over the fixture's transport.state with a fresh TestAuthenticator. It detaches a new MessageCapture onto it, then feeds the open message through Put and MessageEnd. The fixture itself now derives from MemoryClient, so transport.state and the MessageCapture wiring are going away. The manager and auth tests already switch to `state`, Sent() and Receive(). This hand-built copy depends on the old layout, and it quietly shares state with the fixture.

I'll use a standalone MemoryClient of UnitManager and TestAuthenticator instead, and set its inState and outState to the service-started values so it matches the preceding cases. Receive also advances the sequence, which the old hand path did not do. That shouldn't matter here because the call is expected to throw. The assertion stays the same: a CauseToDisconnect whose Description() is "received packet inappropriate for current authentication state".